The installer's page state is tracked with loose `kPage...` constants. Any integer can end up in the app's `page` field, and nothing ties the values together as one set. The page should be a proper scoped type so that invalid pages can't be assigned. The tests that check which page is showing should follow that type.

Right now the installer tests compare `t.app->page` against `kPageWelcome` and `kPageProgress`. These read like plain constants. The app's `page` member is probably an int or an unscoped value, so the compiler won't stop a stray number or an unrelated constant from being stored or compared. I'm moving the page to a scoped enum `Page` with `Welcome` and `Progress` members. A scoped enum doesn't convert implicitly, so mistakes become compile errors. The names also group under one type instead of sharing a prefix.

The app definition and every place that sets or switches on the page need to change with it, probably the UI code that swaps visible controls. `EXPECT_EQ` on an enum class may print poorly when it fails. That is cosmetic, but a `PrintTo` or stream operator might be worth adding. The tests keep their meaning: a refused folder stays on Welcome with no job, and an accepted folder moves to Progress.